Direct file transfers do not work in the Gadu-Gadu plug-in. There is no way to offer a file to a contact. An incoming offer cannot be accepted or refused in a way that reaches the other side. When the transfer manager stops a transfer, nothing happens, and an address handed back by the peer-to-peer core is ignored. Users should be able to send files to contacts and receive files from them, with progress and status shown in the transfers window. Stopping a transfer there should really stop it, and nothing belonging to a transfer should be left behind when an account logs out.

Today the protocol object has empty bodies for `transferStopped` and `addressAssigned`, and the session's dcc callbacks are empty too. The plug-in therefore takes part in the transfer-manager and peer-to-peer buses in name only. Whatever the core sends back is dropped, and the stop button in the transfers window reaches nothing. Sessions need to keep two maps keyed by the 64-bit transfer id. `transfers` holds the metadata: peer, path, size and direction. `dccs` holds guarded pointers to the connection objects. The protocol side has to drive these maps from the bus.

For stopping, I parse the id the transfer manager passes as text. If it does not parse, I return. Both ends of one transfer can live in this single protocol object, because two local accounts can send to each other. So I look the id up in every session. I first collect the matching `QPointer<VeskGaduDcc>` into a list and only then call `stop()`. Stopping can run code that removes entries or deletes sessions, so I must not iterate `m_sessions` while that happens. The guarded pointers skip anything that has already gone.

`addressAssigned` carries the id, the local address and port, and the public address and port. I copy the session list up front. Before touching each session I check that it is still in `m_sessions` and still knows the id. I also skip a connection that is missing or already established. If `listen` returns zero, that end does not use the address. When the core gave port 0, the port actually bound becomes both the local and public port. The receiving side (direction 1) must send the accept packet first. After that, either side announces its public address with an info packet and starts the dcc timeout.

Offering is split into steps. `sendFileAction` serves the transfers service. With a contact alone it opens the file chooser, calling back into `offerFile`. With a path as well it swaps the arguments into (path, contact) and offers at once. `offerFile` needs a logged-in session for the contact's account. It records the pending recipient and path and asks the server for an id. The session picks the id up in `dccIdReceived`. `offerAnswered` handles the user's reply to an incoming offer. A refusal forgets the transfer and sends a reject. If the file cannot be opened, the status goes to 4 with a message and the transfer is forgotten. Otherwise the manager is started and I request a TCP address, kind 1.

Every `signalEmit` can re-enter plug-in code and retire the session. So I guard the session with a `QPointer` and check it and `isRetired()` between emits. I do not use a cached raw pointer across those emits without first checking it, either through the guard or against `m_sessions`. `removeTransfer` is the way a connection drops itself. With no owner it forgets the id everywhere. With an owner it forgets only the session whose dcc matches, because the same id may belong to both the sending and the receiving session.

Tests should run two accounts on the scripted server with the kit's p2p core and cover several cases. A full send should show statuses and progress in order, and the received bytes should match the sent file. A refusal should send a reject. Stopping from the manager should end both ends. An unreadable save path should report status 4. Logging out mid-transfer should leave no dcc objects alive.